When a mute edit is undone, the DAW is not told about the restored mute state, so the synth keeps playing with the edited mutes while the app shows the originals. Undo should resend the restored mutes once, just as the edit itself does.

In ccMute mode, toggling a layer through app->toggleLayer makes the coordinator resend the mute CCs, and the test rig's synthHeard shows exactly one round. Undo goes through UndoHistory, which is built on the app, and it probably restores the set state in a way that skips the change path the coordinator watches. The restored mutes then never reach the DAW. Rather than have the coordinator poll or compare snapshots, I want undo to go through the same notification the edit uses, so the existing resend logic sees it and the "exactly once" guarantee holds. I still need to check how UndoHistory applies a restored set and where the coordinator listens.

The test opens a single-song set in ccMute mode and drains the initial traffic. It toggles layer 1 in section 0, expects ccRound({1}), then undoes and expects ccRound({}), the all-unmuted round, sent after settle.